On the revolving-fund payroll sheet, the "Asg.Geç.İnd" cell is wrong for some years. For 2007 and earlier it shows zero, though it should show that month's tax refund. For years after the minimum living allowance ended it still shows the typed allowance, though it should be empty. The sheet should match the law of each period.

Today `donerKisiHesapla` fills the person's record with `DSAsgGecInd`, `YemekUcreti` and similar fields, but it never reads the month's tax refund. The sheet code has nothing else to put in the cell for 2007 and earlier, so it prints 0. I am reworking that cell so it shows the refund up to 2007, `asgGecInd` while `AgiVar(s.yil)` holds, and 0 after that. For that, the record needs `ayIadesi`. I read it from the per-month column named in `kAyAlanlari`, using `s.ay - 1` as the index, and I include `engine/PersonelGirdisi.h` for that table. I guard the lookup with `s.ay >= 1 && s.ay <= 12` so a bad month cannot index out of range. A bad month leaves the field at its default, which is probably zero.

The choice of value belongs in the sheet code, not here. Doing it there keeps the calculation free of presentation rules, and `asgGecInd` stays available for the tax logic whatever the year. `ayIadesi` needs to be a new field on `DonerKisi`.

The test sets month 12 and fills both the "Aralik" column and `DSAsgGecInd`. It then checks three years: 2007 shows only the refund, 2010 shows only the allowance, and 2026 shows neither.